The list registry keeps its own private arena for list records: address space that only grows, so a stale list pointer is refused and never matches a newer list. The component-reference code already has an arena built on the same idea, so there are two copies of the mmap, page accounting, madvise and ASan poisoning logic. They can drift apart, and a fix to one misses the other. Lists should use the single shared arena. Stale pointers, freed lists and pointers into the middle of a record must still be refused, and the large chunk sizes lists reserve should stay.

Today `record_arena` in this file hands out `list_rec` objects in address order, a page at a time, from mmap'd chunks of 256 MiB, 16 MiB or 1 MiB. It counts live records per page and releases a page with `MADV_DONTNEED` once it is full and empty. Liveness lives inside the record: `take` sets `mark = kLiveMark`, `give_back` runs the destructor, zeroes `mark` and poisons only the bytes before `mark`, so `live()` can read the field safely. `free_lists` also zeroes `mark` early, so the list is dead before its items are torn down. `retired_arena` does the same job for the component-reference code, and the two copies are now nearly identical.

Lists should use that arena, so it has to become general. I'm moving it out of `zok::dwp` into `zok`, renaming the poison macros to match, and rewording its header comment so it describes host records in general. The real difference is chunk size: lists want 256 MiB chunks, while the shared arena tries 16 MiB and then 1 MiB. Rather than hard-code a list, I'll add a `kLargestChunk` template parameter that defaults to 1 << 24. `grow` will then step down by a factor of sixteen each time, stopping at 1 MiB. With 1 << 28 that gives 256, 16 and 1 MiB, the same as lists use now. With the default it gives 16 and 1 MiB, so the component-reference side keeps its current sizes.

The shared arena keeps its own mark in a slot wrapped around the record and poisons the whole record when it is given back. So `list_rec`'s `mark` is no longer how the arena decides liveness. It also doesn't run a destructor on give-back, unlike the old `give_back`. I'll add a `static_assert` that `list_rec` is trivially destructible, so adding a member with a real destructor later breaks the build instead of leaking.

The early death in `free_lists` still needs a home. Between removing a list from `by_id` and returning it to the arena, its items are freed outside the lock. During that window the arena still reports the record as live, so `live()` must refuse it by some other means. I'll give `list_rec` a `freed` flag and set it there in place of `mark = 0`. `live()` will first ask `g.arena.live(list)` and only then read `r->freed`. That order matters: the arena check is what guarantees the record isn't poisoned, so the flag must never be read first. `list_rec`'s definition in the lists internal header needs the new field, and probably no longer needs `mark` or `kLiveMark`. I still need to check that nothing else reads them.

Locking: the shared arena appears to take its own lock, and the registry calls it while holding `g.m`. The order must always be `g.m` first, then the arena's lock. I'll note that at the member and check that no path reaches the arena another way. The registry destructor's cleanup and the countdown-based failure hook stay as they are. The headers for mmap, deque and the old poison macro leave this file.

A test should pin down several things. A list pointer is refused once `free_lists` has run, including while its items are still being freed. A pointer into the middle of a record, or into a dead one, is refused. A freed list's address is never handed out again. An id stays unknown after its list is freed. Running under ASan should show that `live()` never touches poisoned memory. On the component-reference side, existing tests should confirm that the move and the new template parameter changed nothing.